The instrument tests for the simulated bus and ASCII stations have grown repetitive. Every bus read spells out the same three lines: judge the reply, check the result code, compare the value. The acknowledge and refusal frames are written out again and again. The ASCII behaviour is spread over many small tests that each build a bench and then send lines and compare replies. Adding a scenario means copying boilerplate, and a failure is hard to place. I want the same behaviour covered in a form that is compact and easy to extend, with timing checks kept apart from protocol checks.

Each bus test that reads a value declares a float, calls Judge with RequestKind::Read, expects 0, and then does EXPECT_FLOAT_EQ on the value. That happens about a dozen times. The literal frames {0x01, 0x06} and {0x01, 0x15} also recur throughout. The three refused writes to commands 10, 23 and 103 are three copies of one line. The snap=off test is a separate TEST that only makes sense next to the snap test it contrasts with.

For the reads I want one helper, ValueOf(bench, station, command), that asks and judges. It returns the value when Judge gives 0. Otherwise it returns a quiet NaN, so the call sites become single EXPECT_EQ lines. NaN compares unequal to everything, so a refused or damaged reply still fails the expectation. What I lose is the separate report of the result code, which seems acceptable. Using exact equality instead of EXPECT_FLOAT_EQ is fine because every expected value here (1.0, 2.5, 11, 12, -4) is exact in a single. I also need a few constants: kAck1 and kNak1 for station 1's replies, a loop with the command in the failure message for the refused writes, and the snap=off check moved into the snap test on its own bench.

The ASCII tests all follow the same script: build a bench from a config, then either apply a "set" line or send a request and compare the text reply, with "" meaning silence. That fits a table. Each case has a name, a config and ordered steps. The runner uses SCOPED_TRACE with the name, treats any step starting with "set " as a Set, and otherwise compares AskText and prints the first 40 characters of the request. The 40-character cut matters because some requests are hundreds or thousands of bytes long. The reads, snap, writes, malformed-lines, USB and faults scenarios all become cases.

Two things do not fit the table, and I'll handle them directly. The first is wire time. The 17 byte times for a read and the 100 ms late delay plus 17 byte times need Now and LastSent, so they move into their own test. That test runs on a fresh kAscii bench and sets only late=100, instead of following the silent fault with fault=none. The second is the old round-trip check of 0.1 through ParseReplyNumber. As a table step it becomes a plain comparison against "0.1\r". That is a bit weaker, but the exact text still pins the value. I should check that the parse round trip is covered elsewhere.

The bounded register store used to be a loop of kMaxRegisters-1 asks with ASSERT_EQ. As a single step, I build one string holding all the "!001:R<i>=..." lines and expect kMaxRegisters-1 carriage returns back. X is written first, so the store is full and NEW is refused. X still takes a write and reads back "2\r". One long burst needs the 115200 baud config so it is through within a wait, the same reason the malformed-lines case uses it. Whether AskText collects every reply line from one burst is an assumption I still need to confirm against how the bench gathers replies.

The table should keep the same coverage as before. That means noise before a request is tolerated, the USB instrument answers only as station 0, "cut" drops the trailing CR, and a value like 1e39 that no single can hold is refused. The pieces that cannot be table rows stay as direct expectations: the wire-time arithmetic and the late fault.